Tests that need external programs such as zbarimg, pdftoppm, tiffinfo, xvfb-run or wmf2gd each check for them in their own way. Some fail hard, some skip quietly, and some never check at all. Every missing tool should be handled one consistent way that names what is missing.

In this linear-symbol test, ExpectDecodes gathers the zbar cases and then does ASSERT_TRUE(ZbarAvailable()), so a machine without zbarimg fails with a bare assertion. The symbol painter test instead skips with its own message. Elsewhere the checks are std::system calls to "command -v", a local Installed helper in the metafile tests, and no check at all before tiffinfo or tiffdump. The printing fixtures also skip when HasPrinter() is true. That is odd, because the tests are meant to hide the machine's printers. Each file spells "is this tool present" differently, so the outcome and the message drift apart.

I want one shared header for the tests, with a macro that takes tool names, and a second one for oracles that need more than a binary, such as libwmf with its fonts. This file includes it and calls LX_NEED_TOOLS("zbarimg") where the assert is now. ZbarReadAll and the comparisons stay as they are. The macro has to work inside a helper and not only a TEST body, so I need to check how it reports failure from there. Every other caller needs the same swap.